Long install paths and command hints in the setup message box need to wrap cleanly. A path whose folders are named with words joined by "-", "." and "_" should break only after its slashes whenever each folder fits on a line, not inside a folder name. Likewise, an option written in a sentence, such as "--audit" or "-a", must stay whole from its dashes on, while a hyphen inside a word like "apt-get" must not count as an option. Otherwise a learner gets hints split at misleading points.

The release path table already covers folders whose names fit a line (expected breaks "/" only), one long unbroken name ("*"), and a single long name of words that may break at "/-._". What it does not cover is the mixed case: folders named of words, each short enough for a line. There the right answer is to break after "/" only, since the punctuation inside a folder name only matters once that name alone is wider than a line. This matches the existing rule that only a word wider than a line breaks inside, after its slashes first. I add an entry built with pathOf300Bytes from "lumora-release.folder/" expecting "/", and check the wrapping code so it prefers slashes before dashes, dots and underscores.

For sentences, wholeParts returns the ranges that must not be split. An option should start at a dash that begins a word, after a space or an opening bracket such as the full-width parenthesis, and run to the end of that word. A dash preceded by a letter, as in "apt-get", starts nothing. The test pins this with one Japanese sentence holding "apt-get", "（dpkg --audit）" and " -a ". It expects exactly two ranges: "--audit" (seven bytes, ending before the closing bracket) and "-a" (two bytes), and nothing for "apt-get". The predicate passed in accepts every part, so the test checks only where options are found. What that predicate decides in wholeParts still needs a look.